Grid, report and data-layer failures each carry a user-ready Italian description, but each class defines it separately. Every screen has to catch and show each kind on its own. Failures should be shown to the user one uniform way, whatever layer raised them.

Today GridError, ReportError and DbError each derive straight from std::runtime_error. Each repeats a constructor that passes the description to std::runtime_error, a stored QString m_description and a description() accessor. The three look alike but share no type, so code that shows a failure to the user has to catch each one separately. I want one shared base, UserError, that holds the description. Then a single showError in MsgBox can take any of them and put it in an OK box with the exclamation icon. I could instead add a free function that takes a QString, but then every caller would still need a catch per type. A common base lets one catch clause serve all of them.

GridError becomes a UserError that just inherits its constructors, and ReportError does the same. DbError keeps its Code and field and passes the description up to the base. The grid header no longer needs <stdexcept>, only the new UserError header. Whether anything still relies on catching std::runtime_error needs a look, so UserError should probably still derive from it and keep what() intact. A test should confirm that each error's description() survives unchanged through the base. It should also check, through the MsgBox test handler, that showError passes that text with vbOKOnly | vbExclamation.